The tools windows (notice repair, Form8, and the percentage calculator, Form7) are still opened from a bare set of data locations. Every other window is moving to the open school session. These two should take the same session object so the main menu opens all windows the same way.

Today this header forward-declares data::Locations, and createNoticeRepairWindow and createPercentageWindow both take a const reference to it. The attendance, recording, deletion, district and roll-call factories are all moving to const data::SchoolSession&. The test helper's WindowFactory pointer type also becomes (const data::SchoolSession&, ui::Dialogs&, QWidget*). If the tools factories keep the old signature, they no longer fit that alias and can't be opened the way the main menu opens them. So I replace the forward declaration with class SchoolSession and change both parameters. Keeping a forward declaration, not an include, keeps this header light.

In the source file, createNoticeRepairWindow passes the session to NoticeRepairWindow, so that class's constructor needs to accept a SchoolSession. I still need to check that. PercentageWindow never used the locations, so its factory leaves the parameter unnamed. A test should open both windows through FactoryWindow with a session and check that they construct.